On Windows, a child process that no longer answers its cancel can hold an update run open indefinitely. Terminating it does not help in every case. Reads of its output block for as long as any process still holds the write end of the pipe, and a grandchild may be that process. Waiting for the terminated process also has no limit. Stopping a child must end its output reads at once and bound the wait for it. Its end must then be reported as a kill rather than as an ordinary exit code.

Today the Windows child process gets anonymous pipes for its three standard streams. Read calls a blocking ReadFile with no OVERLAPPED, and it returns 0 when ReadFile fails, which in practice means a broken pipe once every writer has gone. The destructor calls TerminateProcess and then Wait, and Wait blocks on the process handle with INFINITE. Cancel sends CTRL_BREAK, and EndedHow always returns an empty string because a Windows process always leaves an exit code. Nothing lets the caller stop a child for good and get its reading threads back.

This causes two hangs. Terminating the child does not close the write ends held by anything it started, so a reader stays inside ReadFile. TerminateProcess also returns before the process has actually gone. A process stuck in the system can keep INFINITE waiting for a long time. I want a Kill alongside Cancel that terminates the process, records that it did so and when, and signals a manual-reset event that every Read watches. The POSIX side gets the same Kill with a self-pipe and poll, and the layer running the children will probably call it after a cancel goes unanswered. The header needs the declaration.

To make a blocked read interruptible, I need overlapped I/O, and anonymous pipes do not support it. So each output stream becomes a named pipe of this process. The name is built from the process id and an atomic counter. The pipe is created inbound and overlapped, with FILE_FLAG_FIRST_PIPE_INSTANCE, one instance and remote clients rejected. The client end is opened with CreateFile through inheritable security attributes, so the child inherits the write end much as before, while the server end stays uninherited. Standard input keeps its anonymous pipe, since only reads need interrupting. I considered two alternatives. CancelSynchronousIo needs the reading thread's handle. Closing the read handle from another thread races with the reader. The event approach needs neither.

Read now loops. If the kill event is already set, it returns 0. Otherwise it issues the overlapped ReadFile with the stream's own done event and waits on the kill event and that done event. If the kill event wins, it calls CancelIoEx, and in either case it calls GetOverlappedResult with bWait TRUE, so the OVERLAPPED on the stack is never abandoned while the read is pending. A read that completes with zero bytes loops instead of returning 0, because 0 means the stream has ended. Data still in the pipe after a kill is deliberately dropped.

Several edge cases matter. TerminateProcess fails when the process has already exited, and then bKilled stays false so its own exit code stands. The event is still set either way, so reads end. Cancel does nothing after a kill. After a kill, Wait waits only for whatever remains of one second from the kill, measured with GetTickCount64. If the process has still not gone, Wait returns -1 without marking it waited, and EndedHow says "killed, and still held by the system". Once waited, a killed process reports -1 rather than TerminateProcess's code, and EndedHow says "killed". The destructor goes through Kill and then Wait, and it closes the done and kill events too.

A Windows test should start a child that hands its stdout to a long-lived grandchild. It should then check that Kill makes a pending Read return 0 promptly, that Wait returns -1 within about the bound, and what EndedHow reports. A second test should show that Kill after a natural exit keeps the real exit code.